The code boxes on the asset search form (location, asset condition, asset, recipient, delivery source and the second detail account) pick a value through the shared pick-list window. Each builder fills that global window, returns a statement, and the caller then reads the chosen code back out of the window's query. This ties the form to hidden global state. The pick lists now describe themselves and hand back what was chosen. The search form should work the same way: it gets the chosen code directly, and leaving the list still changes nothing.

Today `codeBoxEnter` widens the typed code and then calls one of the `Pick*` builders, which return an SQL string. For the tafsily2 case it also sets the caption on `TempGridForm` directly. The caller remembers `key = c->column`, runs `ShowPickList(sql)`, and treats anything other than 1 as "left the list". On success it looks up `key` in `TempGridForm->quTemp` and copies that field's text into the edit. So the result comes from global window state, and it depends on the list's field name matching the column name.

The builders now return a pick-list value, and `Pick` returns an optional chosen record. Most of them give something with a `code` member. Tafsily2 gives a `TChosenAccount` whose chosen code sits in `codes.tafsily2`. I collect everything into a single `std::optional<QString> chosen`. A small generic lambda maps any optional choice to its `code`, which keeps the five code-and-name branches to one line each. Tafsily2 gets its own branch, because I set `list.shown.caption` to `NAMTAFSILY2` before picking. That keeps the caption the form used to force on the window.

The new signatures take `*dGlobal()` by reference instead of a pointer. `PickRecipient` and `PickTafsily2` now also need the connection (`*m_connection`), and tafsily2 needs `Global->UserID` and the whole settings object. I need to confirm that `m_connection` and `Global` are reachable here and that the includes cover `<optional>`.

One ordering change is worth checking: the database query now runs inside `Pick`, within the existing try block. A `DatabaseError` raised while the list is shown is therefore caught and reported, and the function returns false. Focus goes back to the edit whether or not something was chosen, as before. A test should pin down that cancelling leaves the widened code in the box and returns false, and that a choice writes the chosen code and returns true for both a code-list column and the tafsily2 column.